The window program and the command-line calculator now ship as two Debian packages, and they are installed into a system tree rather than into a single folder of their own. Both programs look for DEFAULT.GEO only right beside the executable, so once they are installed that way they may not find their site data. Both programs should find their default data files the same way, wherever the packages put them.

Today frmMain::Form_Load appends "/DEFAULT.GEO" to programFolder_ and opens that file, and the calculator builds the same kind of path from context.programDir for DEFAULT.GEO and SITE_ALIASES.txt. That only works when the data sits next to the binary. Under an installed usr tree the binaries go to usr/bin, and the data probably goes to a separate share directory, so the plain concatenation misses it. The old comment about the doubled separator at the root also stops mattering. I will put the search in one shared FindDataFile in DataFiles.h, used by both programs, so the window and the calculator cannot drift apart.

FindDataFile takes a std::filesystem path and a name. In the window I convert programFolder_ with QFile::encodeName and turn the result back with QFile::decodeName, so non-ASCII folder names survive the trip. The calculator's --geo help text should no longer claim "beside the program". The package test should start both unpacked programs from the extracted usr tree and check that they load the default site data there.